Choosing File > Split MP3 reads the whole source on the GUI thread before the split dialog opens. On a long file the window freezes and gives no sign it is busy. The reading should run in the background, and the window should count as busy with a split until the file is read, so the split action cannot be started again meanwhile.

Today SplitCommands::Split calls ReadSplitSource synchronously and only then opens the dialog. MainWindow learns that a split has begun only through SplitCommands::started, which is emitted when a split actually begins. IsSplitting asks m_splitter->IsSplitting() alone. Once the reading moves onto the controller's worker thread, that state is incomplete. If the window does not treat a read as split work, it will leave splitMp3 enabled during the read, and a second trigger could restart the read under it.

So IsSplitting should also report true while m_splitter->IsReading(). The window must refresh its command UI both when the read starts and when it ends, not only when a split starts. A single signal that fires on every change of busy state suits this better than separate started and finished signals. I will connect UpdateCommandUI to busyChanged in place of started. A test should trigger splitMp3 and check that the action is disabled and IsSplitting is true right away. It should then wait until IsSplitting turns false, and only then look for the dialog.